Several test helper headers each carry their own copy of a temporary-directory class. The copies have drifted apart: different name prefixes, different error handling, and not all have a File helper. One shared definition should serve every test, so they all behave the same and fixes land once.

This test header defines its own TempDir in corvane::test. It builds a mkdtemp template under std::filesystem::temp_directory_path() with a "corvane-cli-test-XXXXXX" pattern and throws std::system_error on failure. Its destructor calls remove_all and ignores the error code. It is non-copyable and offers Path() and File(name). The other test helpers repeat this with small differences. The link helper is nearly identical. The simulator helper silently keeps an empty path when mkdtemp fails and has no File(). The serial helper hardcodes /tmp and throws std::runtime_error.

I'll move one definition into a shared TempDir.h under corvane::test and delete the local copies. Helpers in other namespaces pick it up through a using alias. I'll base it on this file's version, since it is the strictest: it throws on failure and has File(). The simulator tests then get an exception where they used to get an empty path, so their callers need a look. A small test should check three things: the directory exists, File() joins names with "/", and the directory is gone after destruction.